The bars and slot numbers in the transport strip are hard to read at a glance. A bar does not stand out enough from the strip behind it, and the number drawn on a bar does not stand out enough from the bar. I want every bar, the current one and the others, to meet the usual 4.5:1 contrast ratio against both its number and the strip. The current bar should still look different from the rest. This matters because people pick slots from this strip while the movie plays.

The bar and number colours are probably chosen inside the lane's painting code, and nothing checks how readable they are. I want one place that gives a bar's colour (for the current bar or any other) and one that gives the number colour. I'll expose these as static colours on SlotLane, so the painting and a test read the same values. I could grab the window and sample pixels instead, but antialiased text and bar edges make that fragile. The colours themselves are what I need to pin down.

The constraint is tighter than it looks. If the numbers were light and the strip dark, a bar would have to sit near the geometric middle of the luminance range to clear 4.5:1 on both sides. Even pure black and white only give 21:1, so there is almost no room. It is easier to have the number and the strip on the same side, for example dark numbers on light bars over a dark strip. Both bar variants must clear both thresholds and still differ from each other, so they can differ in hue rather than mostly in lightness.

The test takes the strip's background from its palette's Window role, so the strip has to set that role to what it really paints. The window also needs an accessor for the transport strip, and the test pulls in the TransportStrip header. For each of current and not current, the test computes WCAG relative luminance, checks bar against number and bar against strip at 4.5 or more, and checks that the two bar colours are not equal.